The panel needs to handle awkward microphone setups, and the tests can't simulate them today. It has to show a clear message naming the missing udev rule when this user isn't allowed to open the microphone. It has to fall back to a second microphone when the first won't open or goes away. It should enumerate only once per tick. Tests need to be able to reproduce each of these cases.

The simulated hidapi lets a test plug in microphones and mark one as held elsewhere, failing its first opens, or failing transfers. It counts only successful opens and closes. That leaves three gaps. A test can't refuse an open the way a missing udev rule does, so nothing can set errno to EACCES for the panel to react to. A test can't tell how many opens a node had once failures count, so "not tried again" can't be checked. A test also can't see how often hid_enumerate runs, so "one enumeration per tick" can't be checked.

I'll add a per-microphone flag, permissionRefused, that makes hid_open_path set errno to EACCES and return null. I'll add an openAttempts counter that also counts failed opens. I'll add an enumeration counter that unplugAll resets, exposed as enumerations(). Tests then pin down three things: a refused node is tried exactly once until it is replugged, the problem label names the udev rule, and twenty ticks enumerate twenty times whether or not a microphone is connected.